The end-to-end download test proves that a whole PLU table reaches the register's memory, but not that a technician can get the same table back out again. The test should also read the table back from the simulated register after the download and check that the copy equals the file that was sent. That way a round trip through the real command line is covered.

Today the test runs a download of shop.PLU for PLUs 1-3000 against qv27k-sim. It runs it a second time and expects "nothing written". Once the simulator ends and saves its memory, it checks every PLU in ecr.json field by field, checks that lastGoodbyeCode is 3, and checks that changes holds 3000 entries. Nothing exercises the reverse direction. So I add an upload into copy.PLU over the same range while the simulator is still running, and compare that file with shop.PLU byte for byte. A direct file comparison is the plainest statement of "read back equal", and it is stricter than rechecking fields. It holds only because the register's counters are 0, so the uploaded file should carry nothing that the written one lacks. I note that in a comment. I use ASSERT on the upload status so a failed upload doesn't also produce a confusing file mismatch.

The upload becomes the last session before the simulator saves. So lastGoodbyeCode will probably reflect the upload's sign-off rather than the download's, and asserting 3 would check the wrong session. I drop that check. I keep changes at 3000, which also shows that reading back wrote nothing to the register. The header comment of the file gets updated to mention the read-back.